When a Word document's print fails, whether stopped by cancel or the time limit or by any other exception, the log entry and the clean-up of the partly printed work file are written out separately in four catch blocks. They have already drifted apart. The catch blocks in ConvertWordDocument skip the removal when there is no work file, but the ones in the background print do not. I want a failed print to be logged and cleaned up the same way everywhere, without changing which error each path raises, so later edits cannot drift further.

Today BackgroundPrint wraps the rest of a print in two catch blocks. For platform::JobStopped and for any other std::exception, each one writes "Exc:" plus the message to the protocol and calls RemoveOwnFile(workFile) unconditionally. ConvertWordDocument has the same pair of catches. There the same log line is followed by RemoveOwnFile only when workFile is not empty. Four copies of one two-step action, with one difference between them, is the cause. The background copies would hand an empty path to RemoveOwnFile whenever no work file came about. What RemoveOwnFile does with an empty path still needs a look, but there is no reason to call it at all.

I'll put the two steps into one small file-local function placed before BackgroundPrint, taking the reason text and the work file path. It writes the "Exc:" line and removes the file only when the path is non-empty. All four catch blocks call it. I'm keeping it narrow on purpose. The surrounding work differs per site: clearing m_backgroundPrint, resetting m_app and setting m_reconnect, the extra "Exc Disconnect" and "Exc Doc Free" lines, and the exception thrown (ItemFailure with JobStoppedMessage, or NoDocPrint). Folding those in would need flags and would hide which error each path raises. The order stays the same in every path: the log line first, then removal, then whatever follows.

The one behaviour change is that the background paths now skip RemoveOwnFile for an empty work file. A test should pin down several things for each failure kind, in the foreground and the background. The protocol gets exactly one "Exc:" line with the message. A non-empty work file is removed. An empty one triggers no removal attempt. The exception type and message reaching the caller are unchanged.